In the build dialog, the browse button for the new level file only accepts a file that already exists. The level is an output about to be written, so the user can't type a fresh name there. The picker should accept a name no file has yet, while the other browse buttons keep requiring existing files.

Today Tfbuild::Browse always builds a TFileDialogRequest with kind Open. AskFileName turns anything that isn't Save into QFileDialog::ExistingFile. Button2Click uses the same helper for Edit4, the new level path, so the dialog rejects a name that doesn't exist yet. That field names a file to be created, so this is wrong. Save isn't the right fit either: it flips the dialog into accept-save mode, asks before naming an existing file, and forces a default suffix. Here the default extension is empty and the filter spans several level formats.

So I want a third dialog kind, OpenAny, that stays an open dialog but uses AnyFile mode. AskFileName needs a switch over all three kinds. Browse gets a kind parameter defaulting to Open, so the other buttons are unchanged, and only Button2Click passes OpenAny. The class header must include the hooks header for the enum. Anything else that switches on TFileDialogKind probably needs a look, and so do test hooks replacing askFileName. A test should check that Button2 sends OpenAny and the other buttons still send Open.